The start-up step that indexes the game folder's pack archives is still a placeholder that does nothing. To build that index, the engine needs to list the entries of a folder named in its own Shift_JIS form. Each entry should say whether it is a folder, the order should be the same on every run, and every name returned should open again as the same entry.

This header declares file helpers over the name map: removeFile, readHostFile, and the current-directory calls. None of them can enumerate a folder. So I am declaring a listing call in the header, next to readHostFile. It takes an engine name and fills a list of small structs, each with the name and an isFolder flag. It leaves out "." and "..", sorts by name, and returns false when the folder cannot be opened. The POSIX side uses opendir and readdir, and stat for the folder flag. An empty name means the current directory. Otherwise it resolves the name through posix::resolveName and fails if that gives an empty path.

readdir gives no fixed order, which is why the listing is sorted. Host names are UTF-8. When a name does not convert to Shift_JIS and back exactly, I keep the host bytes instead of a lossy conversion, so the engine can open it again. The order is a plain byte compare on the converted names.

A test should check that the dot entries are skipped, that the order is sorted, that folders are flagged, that an unconvertible name comes back unchanged, and that a missing folder returns false.